The HTTP head parser answers every refused request head with 400 Bad Request, even when the only problem is size. A client that sends an over-long request target, a header line past the limit, too many header lines, or a head too large overall gets the same generic 400 as one that sent a malformed line. The response should say what actually went wrong: 414 when the request line is too long, 431 when header fields exceed their bounds, and 400 for everything else. Clients and proxies rely on these codes to react correctly.

Today `feed` refuses in four places: when `total` passes `HTTPRequest::MAX_HEADER_BLOCK`, when a CR is not followed by LF, when `lineBytes` passes `MAX_LINE_LENGTH`, and when `lines.size()` passes `MAX_HEADER_LINES`. Each path goes through `refuse`, which only records the message and sets the state to REFUSED. The header comment says outright that the answer is 400, so the caller has nothing else to go on. Mapping message strings to status codes in the caller would be fragile.

So the refusal itself should record a status. I'll give `refuse` a status parameter that defaults to `HTTPStatus::BAD_REQUEST`, which leaves the CR/LF refusal unchanged. I'll store the status in a new member initialised to 400 and expose it through `getErrorStatus`. The size refusals then pass `lookupStatus(431)`. The line-length case needs a split. If no line has been collected yet (`lines.size() == 0`), the over-long line is the request line, which carries the target, so it gets 414 and a new message, "Request line too long". Any later line keeps "Header line too long" with 431. A leading empty line completes the head rather than being added to `lines`, so no later line is ever taken for the request line.

The caller that writes the error response probably needs to switch from a fixed 400 to `getErrorStatus`, and that still needs a look. The existing table test named "line too long" now hits the request-line path, so it needs renaming and the new message. I'll add a separate header-line case. A new test should feed each kind of oversize input and check the code: 414 for a long target, 431 for a long header line, more than the allowed number of lines, or a head over the block limit, and 400 for a bare CR.